System folders such as the inbox keep the name they were saved with. If the store was last written in one language and the app now starts in another, the inbox still shows the old language's name. System folders should always carry the names of the current start's language.

Today the engine setup in WireEngine loads every list through local.LoadAll() and takes folder names straight from storage. System folder names are decided once, at creation time, in whatever language was active then. So a language switch between runs leaves stale names on folders like folder::Inbox. The fix belongs at load time. Right after LoadAll returns, I have the folder list apply the current-language names to the system folders, through something like RenameSystemFolders on local.folders. Translating names only when they are displayed is the other option, but every reader of FolderRecord.Name would then have to special-case system folders. Renaming them at load keeps the stored records consistent for everything downstream.

User folders must not be touched. Only the fixed system IDs get renamed. The test wires the engine and loads the lists, then overwrites the inbox name with foreign text and saves. It loads again and expects the name to equal SystemFolderName(folder::Inbox). That pins down that a reload restores the language-correct name and does not keep the stored one.